The struct carrying a window's title, size and position is named as if it described a finished window. It is really what a caller asks the backend to create. The name should say that, so readers of the backend interface and its X11 implementation are not misled.

Today `WindowSpec` holds a title, a `PixelSize` and a `PixelPoint` position. It is passed to `Backend::CreateWindow`, which creates the single window hidden and returns its 32-bit handle. The backend may adjust or ignore these values, for example through size hints or the position it configures. So the struct describes an input request, not the window's actual state. I want the type called `WindowRequest`, with the parameter called `request` to match. Adding a comment to the old name would leave the misleading identifier at every use site.

This is a pure rename with no change in behaviour. Every reference has to change together. That covers the `Backend` declaration, the `X11Backend` override, the private `SetWindowProperties` helper, and the implementation bodies that read the parameter's fields. Callers that build the struct probably need updating too. I will grep for leftovers. Compiling the project is the real check, because a missed override will fail to build.